When another client of the camera API in the same process switches a colour camera to 10 bits, the Cognex host channel's frames carry 16-bit values. Today those bytes could be handed to the caller as though they were 8-bit pixels, which gives garbage images with no error. The channel should refuse such frames. Both the image-format query and frame retrieval should fail with a clear "unsupported data type" message. Once the camera is back at 8 bits, the channel should deliver correct frames again without being reopened. This needs a test so the behaviour stays pinned.

The Cognex host channel hands out frames from a ring that the camera fills. The caller receives 8 bits per channel, laid out as three planes of width times height. Nothing pins down what happens when the camera's BitDepth property is changed behind the channel's back. That can happen because another client in the process can reach the same camera through Testing::InProcessCamera. At 10 bits each sample is 16 bits wide, so copying the buffer as 8-bit planes would silently give a wrong image. The channel has to check the frame's depth on each frame, not once at open, and refuse it.

I want the refusal on both imageFormat and getFrame, with one fixed message: "Error - Unsupported data type: the channel hands out 8 bits per channel". The test compares the error text exactly, so the wording matters. On refusal getFrame must return kFailure and must not set the status to EFrameStatus::Ready.

One edge case is recovery. Frames captured at 10 bits can still sit in the ring after the depth is set back to 8. I would rather refuse those one by one than flush the ring or fail the channel for good. So the test loops on getFrame until it sees Ready or kFrameWait runs out. Each failure along the way must carry the same message, and the loop asserts that. The first 8-bit frame must then be intact in all three planes, which PatternIntact checks. That shows the refusal does not disturb the frames that follow.

The test uses the small window so the frames stay cheap, and it sets the depth only after opening by kColorSerial. It ends by stopping acquisition so the fixture tears down cleanly. I still need to check that the acquisition path really exposes the per-frame bit depth for this check to read.